Today the tool cannot be made fully quiet: --brief still prints a line per pair. The text output also never fits its table lines to any width. And --files-from only reads newline-ended paths, so lists from find -print0 cannot be used. Scripts need an exit-status-only mode, text that fits a terminal or a chosen --width, and a way to read NUL-ended path lists.

The parsed command line lives in Arguments, and it has no slot for any of these wants. The best I have for a quiet run is brief, and files_from is read one path per line. I am adding a silent flag next to brief. Its comment says brief also applies with silent, so the two do not conflict and silent can still reuse the brief path while suppressing output. I am adding null_separated so the list reader splits on NUL instead of newline. Width is a std::optional<std::size_t>: an empty value means "use the terminal's width", and an explicit 0 means no limit. A plain size_t could not tell those two apart, so I need <optional> and <cstddef>.

The command must carry silent into OutputOptions. It must resolve width, probably through the console helper, and pass null_separated to read_file_list. That function should reject a newline list that holds a NUL and suggest --null instead. The parser and --help probably need new entries too. Tests should check four things: silent prints nothing but keeps the status, --null reads find -print0 output, a stray NUL gets the hint, and --width 0 means no cut.